Our dialogs and menu actions are tagged for tests and tooling through a custom dynamic property whose values come from a shared control-ID header. Nothing standard understands that tag: findChild cannot look controls up by it, Qt's own inspection tools don't show it, and every dialog has to include a resource header only for this. Controls should instead be identified by their ordinary Qt object names, for example the Edit Time dialog's timer combo, on/off button, interval edit, OK and Cancel. Then tests, accessibility checks and tools can find them the normal way.

Right now the Edit Time dialog, like the help dialog and the problem actions in EditCommands, calls setProperty(ControlIds::kProperty, ControlIds::kSomething) on the dialog itself and on each control that matters: the timer combo, the on/off button, the interval edit, OK and Cancel. The accessibility helper Unnamed reads this back with widget->property("controlId").toString() when it reports widgets that have no accessible name. So the identity of a control lives in a dynamic property that only our own code knows about. Every file that sets it has to include res/ControlIds.h.

That is the real problem. A dynamic property is invisible to QObject::findChild and to the usual Qt introspection. A test that wants "the interval edit" has to walk the tree and compare property values instead of asking for the child by name. Qt already has a slot for exactly this, objectName, and QAction has it too. So I'll give each control a setObjectName(QStringLiteral(...)) with a short camel-case name that matches the old constant: "editTimeDialog", "timerCombo", "onOffButton", "intervalEdit", "ok", "cancel". With that, the include of ControlIds.h can go from this file. I could keep the header and move string constants into it, but plain literals are what Qt code normally does. Keeping it would also keep the coupling I'm trying to drop. Whether the header can be deleted entirely depends on whether anything else still uses it, and that still needs a look.

Object names only have to be unique among all the descendants of the object a lookup starts from for findChild to work, since findChild searches recursively by default. So reusing "ok" in both the help dialog's Close button and this dialog's OK button is fine, since each is looked up from its own dialog. The Unnamed report has to change in step to use widget->objectName(), or it would print empty ids. Labels get no name, which matches today, because they carried no id before either.

Tests should pin down that each named control can be found with findChild under the dialog, that the dialog's own objectName is "editTimeDialog", and that the Unnamed report shows the object name of a control that lacks an accessible name.